The runtime error module still offers two ways to build an I/O error that nothing probably calls any more: one from a bare number and one from a failed file object. Because of the second, its header pulls in Qt's file-device header everywhere it is included. I want both gone, with the header kept light and the remaining factories and errno mapping behaving as they do today.

Today `ErreurExecution::entreeSortie(int)` maps the fichier-introuvable, accès-refusé and disque-plein codes to their named factories and wraps any other number in the general words from `k_motsGeneraux`. `erreurDepuisFichier` sends a nonzero errno to `erreurDepuisErrno`. When errno is zero, it reads `QFileDevice::error()`: a permissions error is refused access, and an open error is refused access or not-found depending on `QFileInfo::exists`. Anything else keeps the device's own error number in `code()` behind the general words. I still need to grep for callers of both before deleting; I expect errno at the point of failure is what every path uses now, so `erreurDepuisErrno` stays as the single entry. I am removing rather than rewriting because keeping a second mapping from device state alive only means two sources of truth for the same messages.

After removal, the header drops `<QFileDevice>` and both declarations, along with the comment on `erreurDepuisFichier`. I need to check that anything that depended on that include getting through transitively still compiles. I also need to check whether `k_motsGeneraux` and the `QFileInfo` include in the source are still used elsewhere; if not, they go too. In the tests, the `depuisFichierSansNumero` case and the rows for `entreeSortie(32)` and `entreeSortie(2)` disappear. The `fabriques` test can then take the error object itself as a data column through `Q_DECLARE_METATYPE` instead of indexing an array. It should still pin the message, the nature and the code for the remaining factories, including an empty conversion text.